Several end-to-end test files each declare their own copy of the MPRIS bus names: the player's service name, its object path, the Player interface and the D-Bus Properties interface. The media-controls tests define them in an anonymous namespace, and the formats tests define them again under a named namespace, because all the end-to-end tests are built as one unit. If the player's bus name or path ever changes, every copy has to be found and edited. The tests should read these names from one shared place, so that they always agree with each other and with the player.

Right now the media-controls end-to-end test declares kService, kPath, kPlayer and kProperties as file-local QStrings in an anonymous namespace. It uses them everywhere it talks to the player. The dbus-send helper takes them as the destination and object path. The metadata reader and the PropertiesChanged listener in MetadataChanges use them. Both tests use them to wait until the service is registered. The DesktopEntry probe, the OpenUri flood and the PlaybackStatus query also depend on them. The formats tests declare the same four strings again. Their comment says the named namespace exists only because the end-to-end tests build as one unit and other files hold the same constants.

The need is simple: four strings that describe one fixed contract, the player's MPRIS endpoint, are written out in more than one file. They can drift apart, and the name clashes already forced a workaround. The e2e support header already holds the shared fixtures, such as Xvfb and Session, in bw::e2e. That makes it the natural home. I will put the constants there as inline const QString under clearer names: kMprisService, kMprisPath, kMprisPlayer and kDBusProperties. The prefixes make the meaning plain at a call site that no longer sits next to the definition.

I choose `inline` over plain `const` at namespace scope because a const variable has internal linkage. Each translation unit would then get its own copy, which works but is needless. `inline` gives a single definition across the unit. Another option would be a small helper that builds the Properties.Get call. But the calls differ: some read Metadata, some read PlaybackStatus, and one reads DesktopEntry on the root interface. So I share the names only, not the calls. The DesktopEntry probe keeps its literal "org.mpris.MediaPlayer2" interface name, since none of the four constants covers it.

In this file the work is mechanical. I drop the anonymous-namespace declarations and qualify each use with e2e::. The longer names push several lines past the column limit, so the createMethodCall and bus.connect calls and the waitUntil lambdas need rewrapping. The string values do not change, so the tests' behaviour must stay exactly the same. In the formats file I drop its four copies too. Its TitlesHeard listener moves to e2e::kMprisPath and e2e::kDBusProperties, and kVideoTitle stays local because it is specific to that file. Any other end-to-end or bench file that spells these names out probably deserves a look as well, though I will not assume there are any.

One detail needs care. The comparison in MetadataChanges::handle, which checks that arguments.at(0).toString() equals the interface name, now compares against e2e::kMprisPlayer. A typo there would quietly filter out every signal, and "PropertiesChanged tells of the new track" would fail. Likewise, OpenUri in the flood test needs kMprisPlayer as its interface, not kDBusProperties, so I have to keep each call's roles straight while rewrapping.

No new test is needed. The existing media-controls and formats end-to-end tests pin this down. Between them, they must still find the service registered, drive Next, Stop, PlayPause and OpenUri, read Metadata and PlaybackStatus, and hear PropertiesChanged, all through the shared names. If they pass unchanged after the move, the move is correct.